Case-sensitive FindStr and CountStr on multi-byte needles always use a general substring search, even when the needle's first byte is rare in the text. Searches should be fast in that common case, and they must not slow down badly on text full of near-matches. Results must stay exactly the same.

Right now FindBytes, when caseSensitive is set, uses memchr only for a one-byte needle and hands every longer needle to memmem. Scanning for the first byte with memchr and checking the rest with memcmp is usually quicker. But on text like long runs of 'a' with needle "aab", that scan stops at almost every byte, and each stop costs a memchr call plus a memcmp. So I want a FindExact helper. It loops memchr/memcmp up to the last valid start position and counts false starts. Once there are more than 64, and false starts times 32 exceed the bytes covered so far, it gives up and hands the rest of the text to memmem from the current pointer. Single-byte needles go through the same loop, where the memcmp compares zero bytes. The existing guards in FindBytes still reject an empty needle and a needle that doesn't fit.

The tests need text long enough to trigger the switch: 5000 'a', then "aab", 3000 more 'a', then "aab" again. The first match must be at 5000, which is only reached after the switch to memmem. A search starting from 5001 must find 8003, CountStr must return 2, and a missing needle "aac" must return -1 through the memmem path. Together these show that the offsets after the switch are relative to the whole string.